The fake agent's script can only append whole text lines, each ending in a line feed. Tests of code that reads a transcript while it grows need a line written in parts, even cut inside a multi-byte character. Scripts should be able to append raw bytes with no line feed.

Today the "append" step takes its text from "line", runs substitutions on it, and writes it plus '\n' through an ofstream opened in append mode under the file mutex, creating folders first. That cannot leave a half-written last line. The reader tests need exactly that, including a cut inside a character. The "line" value is a JSON string, so it cannot hold half of a UTF-8 sequence. I'll let the step take "bytes_hex" instead of "line" and decode it with the existing hex_bytes helper. Those bytes are written exactly as given, with no line feed added.

I'll split the writer into a raw-bytes append, done in a single write under the mutex, and keep the line form on top of it. This way a reader sees a part whole or not at all. The script format comment also needs the new key. The test should append two parts that split one character, the second ending in "0a". The file must then hold the earlier lines followed by the completed line.